The edit commands of the channel editor (undo and redo labels, cut, copy, paste, insert, delete, move, clear, import and export) show their user-facing text only in English. They ignore the application's translations, even though other dialogs are meant to be translated. This covers status messages, undo step names, error messages and dialog titles. All of this text should go through translation. When the user switches the window's language, the Undo and Redo menu items should also follow at once, still naming the step they will undo or redo. A translated build should then read consistently.

At present every string in EditCommands is built with QStringLiteral. That covers the Undo/Redo action texts in UpdateUndoTexts, the step names passed to View().EditGrid, the status texts from CopyChannels and ExportFile, the ShowMessage errors in ImportFile and ExportFile, and the titles handed to ImportReportDialog. None of these reach the translator, so a translated interface still shows English here. EditCommands derives from QObject, so I can use tr() directly, and the strings get a context the translation tools can pick up.

Most cases are a direct swap to tr() with the same %1/%2 placeholders. That includes "&Undo %1", "Cut %1", "Delete %1", "Clear %1", "%1 copied", "%1 exported to %2", and the multi-line error texts with "\n\n%1". The long NoRoomText and the export-overwrite message keep their wording and stay split across adjacent literals, which tr() accepts because they concatenate at compile time. The verbs "Paste" and "Import" passed to WriteImport also go through tr(). So do the dialog titles and "the clipboard".

MoveChannels needs more than a swap. Today it builds "Up" or "Down" as a separate word and splices it into "Move Channel %1" or "Move %1 %2". A translator cannot handle a lone direction word, because word order and inflection differ across languages. So I make four whole sentences: "Move Channel Up", "Move Channel Down", "Move %1 Up" and "Move %1 Down". The last two take only the channel count. The same idea is behind the matching work in ImportReportDialog. There, SummaryText stops splicing an "s" onto "channel" and uses whole sentences instead, and ChannelCount returns translated "1 Channel" and "%1 Channels". The counts I embed come from that helper, so they follow along. I could use Qt's plural forms through tr with n, but the other files stay with explicit singular and plural strings, so I keep to that style.

Text set once does not update when the language changes. UpdateUndoTexts runs only on the undo stack's indexChanged and cleanChanged signals, plus once at construction. After a language switch, Undo and Redo would keep the old language until the next edit. MainFrame has a LanguageChanged signal, so I connect it to UpdateUndoTexts, which recomputes both labels from stack.undoText() and redoText(). The undo step names already on the stack were translated when they were pushed and will not change. That is acceptable, since only the "Undo"/"Redo" prefix is rebuilt. It is also worth checking where the other action labels (Cut, Copy and so on) are set, and whether they are refreshed on a language change.

I leave CsvMimeType as QStringLiteral, because it is a protocol string and not UI text. Object names in the other dialogs likewise stay untranslated.

A test should check that the strings still come out exactly as before with no translator installed. Examples are "Move 2 Channels Up", "Move Channel Down", "&Undo Import 23 Channels" and "The clipboard holds no channels to paste." Existing tests that match on these texts should keep passing. A second test should emit LanguageChanged from the frame and confirm that UpdateUndoTexts runs again. Ideally it installs a small translator first and sees the Undo action's text change without a new edit. The test should also cover the disabled case, where the label is bare "&Undo".